The test harness can only launch the dedicated test peer binary. It always waits for that peer's "ready" line. There is no way to run another program, such as the real application, in a chosen working folder, to wait for a different first line or none at all, or to wait for a process to exit on its own. Tests that drive real executables and check how they end need this. Failure messages should also name the program involved.

Right now Peer's only constructor hardcodes IPC_TEST_PEER. It waits for a line starting with "ready " and slices the window id out of it with mid(6). The failure messages say "test peer" whatever ran. I want the general case to be a second constructor that takes the program, the arguments, a working folder (applied only when it is non-empty) and a ready prefix. If the prefix is empty the constructor skips the wait entirely, because some programs print nothing useful first. The ready wait gets 20000 ms. The existing constructor should delegate to the new one with an empty folder and "ready ". It then takes the id from the first captured line, lines_.value(0).mid(6). That is probably safe because the ready wait should leave that line first, but I need to confirm WaitFor keeps earlier lines in lines_. Errors should print program.toStdString().

For processes that end by themselves I'm adding WaitForExit. It loops on a QDeadlineTimer, pumping events and calling waitForFinished in short slices. That keeps signals and the output reader running, where one long blocking wait would stall them. At the end it drains the remaining output with readAvailable. A Process() accessor lets tests check the exit code. The header also needs a PrintTo for QString so assertion failures stay readable. A test should pin down that a non-peer program started in a folder produces its lines and is reported as exited.